Strands that come from outside the grown hair, such as the extra children a picture adds or another program's strands, cannot yet be drawn as lit lines in the same view as the rest of the scene. When they are drawn, they have to sit exactly where the scene sits, moving with the user's pan, tilt, turn and zoom. The camera's placement should not be worked out a second time and risk drifting apart from the scene.

Right now the pass's camera lives in applyCamera, a static helper inside the file's anonymous namespace. It translates by the view's X and negated Y, tilts about X by rotationX plus kTiltDegrees, turns about Z by kTurnDegrees minus rotationZ, and scales uniformly by zoomFactor. drawScenePass calls it after pushing the matrix. Only this file can reach it. The new strand-line drawing code sets its own model-view in beginStrandLines, and it needs that exact transform. I could copy the four calls into it, but then the tilt and turn constants and the sign on translationY would live in two places. The next change to one would leave the lines floating off the hair.

So I move the function out of the anonymous namespace, rename it applyViewCamera, and declare it in the DrawPass header with a note that it applies after the projection. Its body stays the same, and drawScenePass calls it under the new name, so the pass draws as it did before. A test should check that, for some ViewState, the model-view matrix after applyViewCamera matches what drawScenePass sets before drawing the scene. It should also check that strand lines begun with that view end up under that same matrix.